Adding, renaming or deleting a mark on a recording writes the recording's marks file right away, on the interface thread. When the disk is slow or the folder is gone, the window stalls. A failed write also gives the user no feedback. Every other window save already runs off the interface thread and reports how it ended, and a debug check still has to skip marks files as a known exception. Mark edits should save in the background like those saves, and the window should report whether the save worked and, if not, why.

Today each mark edit in IRPlayer (insert_mark, remove_mark, update_mark) calls into the reelplay library. There MarkStore::store builds the mark file bytes and writes them through a SaveFile on whatever thread made the call, which here is the GUI thread. If that write fails, the library keeps the old marks and returns false, so the only signal the user gets is that the edit silently did not happen. The save-guard hook knows about this and lets ".marks" files through with a comment saying they are still to be moved to a worker.

The write happens inside the library, so the library has to allow the edit without the write. I plan to give MarkStore a writes flag, off for the player, plus a way to get the path and the current file bytes. The write step also needs to stand on its own and touch no object, so a worker can run it without holding the handle. The player turns writes off once at construction, and the flag persists across recordings. After each successful edit, save_marks takes the path and bytes under the handle and hands a lambda to a FileSaver member. The saver's sig_saved is forwarded as a new WndIRShow::sig_marks_saved. I prefer this to running the whole edit on a worker because edits touch the player state and the trend manager, which belong to the GUI thread.

There are some edge cases. First, open_file reads the marks from disk, so if a save to that same ".marks" file is in flight, it must wait for it, or it will load stale marks. Second, the saver has to be destroyed before the rest of the player so a running save ends first, which is why it is declared last. Third, with writes off, an edit now always updates the in-memory marks even if the later write fails. The failure is only reported through the signal. Fourth, when no recording is open, save_marks just logs and returns.

Once marks save off-thread, the GUI-thread exception in the save guard can go. The test should put marks among the window saves that must leave the GUI thread. It opens a recording, renames mark 0 with the folder removed, and expects sig_marks_saved to report failure with the system's reason.